Compressing memoized chunks in ChunkMemo::compress costs more than it should. Each chunk gets a new output buffer as large as the compression bound, which is cleared and faulted in every time. Compression should avoid that per-chunk allocation cost, and results and failure handling should stay the same.

Right now ChunkMemo::compress hands a fresh local vector, packed, to compress_chunk for every entry. The comment I'm adding records why that is wasteful: a fresh buffer of the bound's size per chunk gets cleared and faulted in each time. That is probably because compress_chunk sizes its output to the bound before deflating and then shrinks it, though I should confirm that in compress_chunk. With many chunks, that zeroing and page-touching is repeated work.

I'll keep a thread_local vector as scratch, so each thread reuses one buffer that has already grown and been faulted in. I deflate into it, then copy it into packed with assign, so packed holds only the compressed bytes. I'm not reusing a member buffer because compress may run on several threads, and a per-thread buffer needs no locking. If compress_chunk throws, packed stays cleared as before. The next call has to leave no stale bytes in scratch, which depends on compress_chunk resizing its output. A test should check that compressing several entries of different sizes in a row on one thread gives byte-identical output to compressing each one alone.